The video receiver's audio-thread-to-worker ring shares cache lines between the producer's and consumer's counters. The worker's progress therefore slows the audio thread's pushes through false sharing. The audio callback is timing-critical and should not be slowed by the worker's activity.

Today `head_`, `tail_` and `dropped_` are plain atomics declared one after another. They almost certainly sit on one cache line. The audio thread is the single producer. It writes `head_`, and probably `dropped_` when the ring is full. The worker writes `tail_` each time it takes an item. Every store by the worker invalidates the line the audio thread needs, so the producer pays coherence misses on a path that must stay cheap. The fix is to give each counter its own 64-byte-aligned slot with `alignas(64)`. I prefer this to hand-written padding arrays because it is simpler and the compiler handles layout. `std::hardware_destructive_interference_size` is another option, but library support varies and it can warn, so a fixed 64 is the pragmatic choice. The `ring_` vector header and the later members stay where they are.

One edge case: over-aligning members raises the alignment of the enclosing class. If it is allocated with plain `new` before C++17, or placed in storage the code manages itself, that needs a check. It is probably held by `shared_ptr` or as a member, so it is likely fine. Behaviour does not change, so a test can only confirm that push/pop and drop counting still work. Optionally, a static check can confirm that the offsets of `head_` and `tail_` differ by at least 64.